Saving the default device model while the settings database is inside a transaction reconfigures the tester link straight away. Reconfiguring can question the board or open a message box while the transaction is still open. The link should instead be configured only once the transaction has ended.

Right now SettingsStore::afterSave reacts to the device-model key in two steps. It copies the value into model_.curDeviceModel and then always calls host_.configurePorts(). Configuring ports can ask the board questions, and that may bring up a box for the user. When the save happens inside a database transaction, that box opens while the transaction is still held, and nothing is allowed to run into an open transaction at that point. The fix is to skip host_.configurePorts() whenever db_.inTransaction() is true, while still updating the current model. Whoever holds the transaction then configures the link once it ends. One alternative is deferring through a queued callback, but that hides the ordering. Making the transaction holder responsible keeps things explicit.

Callers need adjusting too. RunController::cbxDefltDevValidate should save first, with its own error box, and then call a separate step that configures ports and initialises the board. Since that step runs after the save returns, the transaction is probably closed by then. Other transactional callers still need a look. The test link should record whether configureForDeviceModel ran while the settings' transaction was still open, and the test should expect false.